When bytes are selected backwards in the hex view, by Shift+Left or by dragging to the left, the data window decodes starting at the cursor, which sits at the selection's far end. It then reads bytes past the selection. The data window should decode a selection from its lower end however it was made.

In HandBytesToDataWindow I take the start from hex->GetCursorAddress(0). With a selection, I only read its length through GetSelection, and I throw away its return value. For a forward selection the cursor is probably at the lower end, so this works by luck. For a backward one the cursor stands at the far end, so the module gets the right length but starts at the wrong place and runs over the bytes behind the selection. The fix is to make cursor non-const and assign it from GetSelection, which returns the lower address. I could instead compute min(cursor, cursor − length), but that guesses at how the cursor relates to the selection's ends, and GetSelection already knows. With no selection nothing changes, and the length stays size − cursor.

The test should build a selection backwards, from 110 down to 100, by setting the cursor and then moving it with selection extension on. After a refresh it should check that slot 0's offset equals GetSelection's lower end and that its length equals the selection length. It should also assert that the length is positive, so the check means something.